The logic that exchanges the entries stored under two keys of a map is written twice: once as a private helper in the record ledger and once inline in RunContext::SwapStagedFiles. Both should use one shared version, so a fix or change to swap behaviour applies in both places.

The ledger file defines SwapKeys in an anonymous namespace. It extracts the nodes for keys a and b, and each non-empty node gets the other key and is reinserted. Either key may be absent. RecordLedger::SwapFiles uses it on every per-file map in fileReads_. RunContext::SwapStagedFiles repeats the same extract, rekey and reinsert steps on fileNames, using the string forms of the two ids. The anonymous namespace keeps the template out of reach for the run context, so I'll move it into a small header in the staging directory and include that header from both files. The ledger then drops its local copy, and SwapStagedFiles becomes a single call.

The template depends on node extraction, so the header needs to include whatever that requires. A test should cover swapping when both keys are present, when only one is present, when neither is present, and when a equals b. In the equal case the second extract finds nothing, so the value comes back under the same key. That should hold for both fileNames and the ledger's per-file maps.